Several test files each keep their own copy of the same helpers: a UTF-8 string maker, a synthetic mouse event at a point, a button click that pumps the message loop, and a Return key constant. These copies have started to drift in signature, in defaults and in comments, and one file even names its UTF-8 helper differently. Each helper should be defined once and shared by every test that needs it, so the tests stay consistent.

This header already contains a `utf8` helper, and other test files define their own `utf8`, or a `text` function that does the same thing through `String::fromUTF8`. `mouseAt` appears twice with different signatures. One copy takes `Point<int>` and a `clicks` count; the other takes `Point<float>` and always uses one click. `click` is duplicated too, and one copy has a stale comment saying onClick "runs at once" even though it pumps posted messages. `kReturn` is redefined in two files. I'm moving `utf8` into the Texts support header and removing it from this file, which now includes that header. I'm also placing `mouseAt`, `click` and `kReturn` in this header's `ostrel::test` namespace. The test files then pull them in with using-declarations.

For `mouseAt` I'm choosing `Point<float>` with `clicks` defaulting to 1, because that covers both old callers. Callers that passed integer points still need checking, since `Point<int>` will not convert to `Point<float>` implicitly. Merging helpers into a shared namespace can cause name clashes. That is probably why `kWaitMs` and `Backdrop` get more specific names in the files that use these helpers. Nothing new needs testing. The existing tests should still compile and pass unchanged, and `click` should still assert on a null button and pump messages so onClick runs.